When a lock holder connects with a workstation, login or application name that contains non-ASCII characters (for example "espacé"), the name the lock-owner procedure reports comes back garbled. The identity arrives as UTF-8 from the command line, but the engine expects its 8-bit code page. The names should show up correctly.

Right now Holder::open passes who.workstation, who.osLogin and who.application straight to EngineSetClientIdentity as C strings, mapping empty ones to nullptr. Those strings are UTF-8, because they come from the command line. The engine reads them as its 8-bit code page, so an accented character like "é" turns into two mojibake characters when the lock owner is reported. My fix is to convert each field with cp1252::fromUtf8 into a local std::string before the call. I keep the locals alive until after the call so the c_str() pointers stay valid. The empty-means-nullptr test runs on the converted string; an empty input should still convert to empty, though I should confirm that.

I also want the Who comment to say the fields are UTF-8, so callers know no conversion happens on their side. I convert here, at the engine boundary, and not where the arguments are parsed, so the rest of the code keeps working in UTF-8. Characters that cp1252 cannot represent have to map to something, and I need to check what fromUtf8 does with them. A test should feed an accented name and check the bytes handed to the engine, or at least the conversion of "é".